Several shader test files each define their own identical copies of helpers for building uniform shader arguments and for comparing colors and points. The copies can drift apart and have to be written again for every new test. The tests should share one definition instead.

This test file defines `uniformArg`, `argList` and `expectColor` inside its anonymous namespace. `uniformArg` builds an `ArgAssoc` with class 0xD01, picks type 0xE01 for a single float and 0xE05 otherwise, and sets width from the value count. At least one other test file has the same three helpers word for word, plus an `expectPoint`. The duplication is the whole issue. If the encoding of uniform arguments changes, every copy has to be edited by hand. I plan to move the helpers into one shared test header, `ShaderTestValues.h`, include it here, and delete the local copies.

The shared versions have to keep the same names and signatures, including the 1e-5f tolerances, so that existing calls compile and behave as before. I should also check that the shared header doesn't clash with the anonymous namespace, for example through duplicate definitions if both files end up in one test binary. The helpers probably need to be inline. No new test is needed. The existing tests passing unchanged is the check.